Messages larger than the configured maximum message size are kept only in part: the head and a note saying the rest stays on the server. Archiving such a message today stores that partial copy as if it were the whole message. Archiving should refuse these messages and tell the user why.

ArchiveMsg reads the body through LeggiMsg when it has not been retrieved yet. It returns quietly if there is still no body or no Message, and otherwise stores what it holds. LeggiMsg now sets a limit on the client from the options and records in entry.BodyCut whether the retrieval was spooled. A spooled message holds only its head plus a note. If ArchiveMsg stores it as before, the archive gets a truncated copy that looks complete. If the server later deletes the message, the rest is lost.

I check BodyCut after the retrieval guard, so a body freshly read inside ArchiveMsg is covered as well. I throw an Exception instead of returning silently so the user sees why nothing was archived. The message gives entry.Size in bytes and says the message stays on the server. The check has to come before PutStatusMessage and any encoding or store work. A test should show that a cut entry raises this error and writes nothing to the store. It should also show that an uncut entry archives as before.